Finding bills that still wait for upload (is_sync false) scans every stored bill, because only text fields can carry an index. Bill history grows on each terminal, so this lookup gets slower over time. Flag equality lookups on bills should use an index instead.

The field table stores BillObjectBoxStruct::is_sync without an index. Query planning in planFromIndex only uses an index for a text equality. indexHash always folds the property as a UTF-8 string. So a query on is_sync reads every record. I want to give is_sync a store::hashIndex(24) and not build a separate bitmap or a second box. For that, the existing hash index has to accept a flag. A flag is indexed as the text "1" or "0", and an absent flag reads as false. indexHash takes the PropertyDef so it can tell the two kinds apart. The unique-index holder check also reads through that same text path. planFromIndex handles a NumberEquals on a Bool index. A number other than 0 or 1 matches no record, and no probe happens.

The model fingerprint changes, and so do the index count (22 to 23) and the indexes_data rows. The entities test should accept a non-unique Bool index. The sample bills become is_sync true, since the history of a terminal has been uploaded and only the latest bills wait. Tests should also cover building the index on existing data and queries on both flag values.